Two copies of the program on the same work folder interfere with each other in the margin calibration window. The window writes quelvard.ini with the user's corrections. A second copy on the folder can write its own settings over that file. When the second copy starts, it can also remove the hidden file of a write still in progress. The calibration should refuse to open while another copy works in the folder, the same way a second editor is refused. It should also tell the user when the disk did not confirm that the corrections were written.

Right now Ajustement::chargement centres the window and reads the gamma without asking whether anyone else uses the folder. ecrireFichier calls ecrirereglages and ignores everything except a thrown Erreur. The editor already guards its folder through a VerrouDossier. The workbench (Atelier) is getting the same guard through a shared prendreDossierTravail helper, which takes the lock and shows the "another copy" message. The calibration writes into the same folder, so it needs the same guard. A second copy's start cleanup would otherwise remove the calibration's hidden temporary file, and its settings write could overwrite the corrections made here.

I'll call prendreDossierTravail(verrou_, dossier, "l'ajustement des marges") at the top of chargement and unload the window if it refuses. One difference from Atelier: there, fs::dossierCourant is allowed to throw. Here I catch that Erreur and skip the lock when there is no folder, because with no folder the settings file can't be written anyway, and CORRIGER already reports that. The refused path matters too. When the load is refused, dechargement must not call restaurerImprimante or touch p_.ajustactif, because nothing was changed and the printer state may belong to the other window's flow. A refuse_ flag makes dechargement return early. On the normal path it releases verrou_ after restoring the printer.

Second, ecrirereglages now returns a QStringList. It is empty on success, or holds a warning when the write went through but the disk did not confirm the rename. I'll keep that list in nonConfirme_ and append it to the success messages of B_correct_Click and B_init_Click. Those messages then say plainly that the corrections could be missing after a power cut. Building them needs an explicit QStringList{...} so that the + concatenation compiles instead of producing a brace-initializer list. Editeur::fermerapp uses the same return value and shows a MsgBox. One thing still needs a look: B_init_Click shows its message only when a4 holds, so when a4 is false an unconfirmed write probably goes unreported there.

For tests, the two-process DeuxCopies setup covers this. The first copy runs in AJUST and writes a hidden .quelvard.ini temporary. The second copy's start must leave that file in place, its AJUST must be refused like a second editor, and its QUITTER must not disturb the first copy's files. A unit check that a refused load leaves the printer orientation and ajustactif untouched would also help.